Importing a GEDCOM file loses text today. Every character that code page 437 lacks is flattened on the way in: "Ł" becomes "L", Cyrillic becomes Latin letters, accents without a matching letter are dropped, typographic quotes and dashes become ASCII, and Arabic, Hebrew or CJK text becomes "?". A "|" or a control byte in the file also reaches the fields as is. I want the import to keep every character of the file, so nothing is lost and the original can be recovered. Fields should still show a plain, readable form.

Every character set except bytes and ASCII is turned into code points and passed through the writer class, which holds back an ASCII letter until it knows whether combining marks follow. A mark that composes with the pending letter through composed_letter becomes the one accented byte; any other mark is silently dropped. Everything else goes through append_cp437. That function drops combining marks and a handful of invisible characters, maps spaces, quotes, dashes and symbols to ASCII through plain_symbol, uses the code page byte when cp437_from_unicode has one, falls back to plain_letters, and otherwise writes "?". Bytes and ASCII files are appended raw. So the decoded text is lossy by design, and raw files can carry "|" or control bytes straight into the fields.

The fix is to decode into tree text instead of pure code page 437. A character the code page holds still becomes its byte, composed accents included. Anything else is kept as an escape, "\{hex}", which is what the charset header now promises. Producing that form is the job of append_tree_text in kept_text.h. The plain forms do not go away; they now belong to how a field is shown, not to what is stored. So I remove plain_symbol, is_invisible and append_cp437 here rather than keep them next to the new path. I also rename the writer to TreeTextWriter, since it no longer writes code page 437 alone. append_cp437 also goes from the header. Any other caller of it in the project still needs a look, because it must move to append_tree_text or to the plain-form helper.

The combining-mark logic has to change shape. A mark is absorbed only when the pending character is an ASCII letter and composed_letter returns a byte. In every other case, meaning a mark after a non-letter, after an already composed letter, or one with no composition, the writer flushes and hands the mark to append_tree_text as a character of its own. Dropping it would break the promise that nothing is lost.

The fast ASCII path needs care. put_ascii appended runs verbatim, but now "|" (the field separator of the data files), "{" (probably because it would clash with the kept form), control bytes below space and 127 must go through append_tree_text. I split each run into ordinary stretches and escape the odd bytes between them. The last byte still goes through put, so a following mark can still join it. Newline and carriage return count as below space there, so append_tree_text has to treat them sensibly; I need to check that it does. Bytes and ASCII files get a small copy_bytes loop instead of a raw append. It escapes control bytes other than "\n" and "\r", "|", "{" and byte 255. Byte 255 is the code page's no-break space, and I pass it on as U+00A0 so it is kept for what it means instead of vanishing.

Invisible characters such as U+FEFF or the zero-width ones are no longer dropped here. Whether their plain form shows nothing is now up to the field side. ANSEL, UTF-8 and UTF-16 decoding keep their structure and only take the renamed writer.

Tests should pin down several cases. A UTF-8 "Ł" and a Cyrillic letter come out as escapes. "e" followed by U+0301 still gives the single code page byte, and so does an ANSEL accent-first pair. A letter with a mark that has no composition keeps the mark as its own escape. A lone mark after a digit is kept. A "|" and a tab in an ASCII file are escaped while "\r\n" survive. Byte 255 in an undeclared file becomes the no-break space escape. Round-trips through the exporter should also give back the same bytes.